A single bit write (BRELK_SINGLE_WRITE on a BRELK_GATE_BIT address) works by reading the whole word and then writing it back. Current tests only check the host's request, I/O record and data buffer after the call returns. They cannot catch a driver that changes those records while the read is in flight and restores them afterwards. Other host code may look at the records mid-operation, so the host's records must stay exactly as passed for the whole operation, not just at the end.

The existing write tests, such as BitWriteReadsTheWordThenWritesItBack and BitWriteWhoseReadFailsLeavesEverythingAsPassed, check state after Dispatch returns. A bit write has an internal read step, and a convenient way to do that step is to borrow the host's DriverRequest or IoRecord. That could mean switching the function, pointing the data at scratch space or changing the size, and then putting everything back. Such a driver passes every end-state check while the host's records are wrong in between. I need to check the driver code path to see whether it borrows anything. If it does, the read should build its own request and I/O record and use its own buffer.

To pin this down, I want to observe the records while each frame goes out, because sending is the one moment that is guaranteed to fall inside both the read and the write. The platform's send is a plain function pointer, so the watcher needs a global. It holds the host's request pointer and copies of the request, the I/O record and the data bytes as passed. The watcher compares them on every send and then forwards to the real platform::System().send. I copy the fixture's platform and replace only send, so everything else behaves as usual.

The test should expect Dispatch to return 0 and the send count to be exactly 2. That proves the watcher really ran during both the read and the write, so a changed count of zero means something. memcmp on whole structs also compares padding, and a by-value copy may not carry padding faithfully. I still need to confirm DriverRequest and IoRecord compare stably this way. For the data, I compare only the four bytes the host supplied.